The vocabulary database builds and owns the two item models that the window uses to show headwords and sentences. It calls into them for ordinary edits and hands out model indexes from its lookups. So the data layer cannot be used or tested without the Qt model classes, and it reaches into a model's private state. I want the database to know nothing about the models. It should say what it changes, before and after each change, and the models should follow it on their own. Lookups should give plain row numbers, with -1 for none.

Today LxdDatabase calls createModels() in both constructors and deletes both models in its destructor. Several edits go through those models. addItem() asks wordListModel->addItem() to make the record. addSentence() defers to sentenceTableModel->addSentence(i). zeroUsed() ends with a refresh() of the table. clear() and applyMerge() wrap their work in beginModelReset()/endModelReset() and then refresh both models. setHeadword, indexOfItem and indexOfHeadword all return QModelIndex built with wordListModel->index(row, 0). In the companion edit code, takeItems() even adjusts the table model's m_currentItem by hand. The dependency runs the wrong way: the data owns its presentation and patches its internals.

I want the database to do its own work and announce it. Each structural change gets a signal just before it and one just after. These cover headwords inserted, removed, moved and reordered, sentences inserted, and a reset. The models connect to these signals and translate them into their own begin/end calls. The alternative the code already suggests is to keep the models and friend them more tightly. That would leave the data layer unable to stand alone and keep the awkward relayout template in the database. Moving the model bookkeeping behind signals also lets the sentence table track its current headword itself, adjusting m_currentItem on removals, insertions and moves. It can empty itself before its headword goes.

In this file, addItem() now constructs the LxdItem itself, as new LxdItem(document, this, nullptr), with the insert signals around the append at row n = itemCount(). I need to check that this matches what the model's addItem did, so the record's parentage and document do not change. noteInserted() gets n, the same row as the old items.size() - 1 after the append. addSentence() does the same for a sentence at index item->sentenceCount(). It relies on itemAt() to reject an out-of-range i, which is probably equivalent to the old explicit bounds check. zeroUsed() now calls announceSentences(i) for every headword instead of one blanket refresh. That costs one announcement per headword but needs no model-specific call. clear() and applyMerge() emit only the reset pair, with no refresh afterwards. The models must therefore rebuild fully on the reset signal.

The lookups return int. indexOfItem(nullptr) returns -1 explicitly instead of searching for a null pointer. setHeadword returns -1 when nothing changes, either because the name is empty or the same, or because the index is invalid. Every caller that used a QModelIndex from these now has to map the row through the word list model, and check for -1 where it used isValid(). I still need to find those callers in the window and in the undo commands.

Beyond this file, the header drops the QModelIndex include and the forward declarations of the models, and gains the signals. sentencesChanged becomes announceSentences. The position-edit file loses relayout and the direct model calls. The models take the database plus a separate QObject parent and connect themselves, so whoever creates them now owns them. The window has to construct them, since the database no longer does.

Tests should pin down a few behaviours. addItem and addSentence should emit their before and after signals with the same first and last rows, and the record should be in place by the time of the second signal. clear() should emit the reset pair only when there are items. indexOfHeadword for a missing text should return -1, as should setHeadword with an unchanged name. The sentence table's current row should shift correctly across removals before it and moves past it, and the table should empty when its own headword is removed.